A game that draws into its own back buffer and then copies that buffer onto a form's window makes the form store every frame in its own pixels, and the screen is then filled from those pixels. That is two full copies per frame. The game's frames should reach the screen in one copy, and drawing or reading elsewhere on the form must keep working correctly.

Today a canvas only notifies its sink after drawing, through CanvasChanged. The form therefore cannot tell a plain copy of the game's picture apart from ordinary drawing. It also gets no warning before a canvas reads from or writes into its pixels. If the form is to let the screen take part of its pixels straight from the caller's picture, the sink needs two more hooks. One comes before any use, so the form can first bring its pixels up to date from the picture over the rectangle about to be touched. The other lets the sink claim a same-size, RasterOp::Copy copy whose source is the picture itself; the canvas then only reports the change and copies nothing.

I give both hooks default bodies, so sinks that do not care still compile and behave as before. In TCanvas, a private WillUse wraps the first hook and skips empty rectangles, the same way Changed already does. It has to be called from every fill, frame, rectangle, pixel read and copy, and for both the source and the destination of a canvas-to-canvas copy.

Tests should pin down three things. A plain picture copy leaves the form's pixels untouched yet still marks them changed. A FillRect over the picture area first pulls in the picture's pixels and then shows the fill. Pixel() reads back the picture's values.